When an installation log is finalized, the registry undo text for the whole process sub-tree is first built as one string that can reach megabytes. That string is then parsed a second time to get the registry items, and handed whole to the log writer. For large installs this means a big, short-lived allocation and a redundant pass over text we already hold in structured form. The undo text should be produced and consumed without ever existing as one string. The .txt and .reg files written, and the registry item list, must stay byte-for-byte the same.

Today RawLogFile_Finalize collects each member's parsed undo blocks and calls UndoReg_JoinNewestFirst. That function sorts the blocks by their order value, newest first, with a stable sort. It reserves one buffer sized for the header, every key line and every body, then concatenates everything into a single std::wstring. Finalize feeds that string to InstallLog_RegistryItemsFromUndoText to get log.Registry, and then moves it into InstallLog_WriteMerged. So the same megabytes are built once, scanned once for items, and handed to the writer as one block, even though the undo blocks are already split into key line and body.

I want to split UndoReg_JoinNewestFirst into two parts. UndoReg_NewestFirst does only the ordering and returns the block pointers. UndoReg_TextPieces walks those pointers and emits the text through a callback: the header line, the blank line, each key line with its line end, the body and its line end when the body is not empty, and a blank line after each block. UndoReg_JoinNewestFirst keeps its signature. It becomes NewestFirst plus TextPieces appending into its reserved string, with the same size estimate. That way the whole-text path and the piece path cannot drift apart in format. I also keep the header declaration comment accurate and add the two new declarations beside it.

In Finalize I build an InstallLogTextPieces callable that captures the block list and forwards to UndoReg_TextPieces, and I pass it to InstallLog_WriteMerged by reference instead of moving a string. The writer has to accept that form, for a new pair and when merging with an older pair of the same name. The overload taking a whole string should stay for other callers. That work is in the install-log code and needs checking there.

For the registry items I use the incremental InstallLogUndoItems: for each block, AddLines on the key line and then on the body, and move its Items into log.Registry. I deliberately do not rebuild the text just to parse it. For this to match InstallLog_RegistryItemsFromUndoText, AddLines has to treat each call as whole lines and remember the current key across calls, because a body follows its key line in a separate call. It also has to keep a value split over continuation lines (hex data ending in a backslash) together within a body, and do nothing for an empty body. The header and blank lines are never fed to AddLines here. I expect the whole-text parser to skip them anyway, but I should confirm that, along with the claim that the items come out "sorted and counted" the same way.

Lifetimes matter now. The block pointers point into rec.Folders[m].Undo, and the callable captures undoBlocks by reference. Both must outlive the InstallLog_WriteMerged call, which they do because everything lives in Finalize's scope. If the writer runs the callable more than once, for example to size and then write, the output must be the same each time. Emitting from the same blocks each time guarantees that.

Tests should pin down two things. First, feeding an undo text to the item builder part by part gives the same items as parsing the joined text. The parts should include a header, empty parts, a continuation value, a key-deleting line and repeated keys, and the test should check the item count and the last item. Second, writing through the piece form produces the same .txt and .reg bytes as the whole string. That should hold for a normal text, one starting with a byte-order mark and split mid-text, and an empty one, each written twice so the second write exercises the merge.